A traced VIEW writes nothing about what it does. Profiling a VIEW should log one line per VIEW operation, such as OPEN, SETview, NEXT and CLOSE, with its error and time taken. When asked, the file operations the VIEW does underneath should also go to the same trace. This is how slow or failing VIEW reads get diagnosed.

Today the node code's `Run` in this file just forwards to `Dispatch(op, f, a)`, so the reads a VIEW makes on its underlying files leave no trace. The ISAM driver is gaining its own per-file tracing through its profile settings. For a VIEW I want the file operations to go to the VIEW's trace, and only for the length of one VIEW operation. Threading a trace pointer through every node call would touch a lot of signatures. So I'm keeping a thread_local pointer here, set and cleared by a small setter that `ViewEntry` calls around `engine->Run` when the settings ask for file tracing. When the pointer is null, `Run` stays a plain dispatch, so an untraced VIEW pays almost nothing.

One edge case: CLOSE frees the engine, so `ViewEntry` has to hand over a copy of the settings, not the engine's own. The pointer also has to be cleared before returning. A test should turn tracing on through the profile and check one line per VIEW operation in the log. That includes the error text on the failing NEXT, with timings normalised.